The GUI test fixture fails on machines that have no local mail transport installed. Before notification may start, the delivery check looks for a local transport, so those tests depend on how the host machine is set up. The fixture should provide everything notification needs, so the tests pass the same way on a bare machine as on a fully configured one.

Today the fixture's constructor points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into its temporary root. It also writes a small mailhost.sh that just exits 0, gives it user-only read, write and execute permission, and exports its path as ZENTROVA_MAILHOST. What it leaves to the host is the local mail transport: the delivery check looks for one before notification starts. That lookup probably honours SENDMAIL, which needs checking in the code that does it. If so, exporting SENDMAIL pointing at a script inside the root makes the fixture self-contained.

The sendmail stub needs exactly what the mailhost stub already does: a script that accepts anything and succeeds. I want to avoid a second copy of the same six lines, so I'll move the script writing into a static helper that takes the path and returns it, and use it for both variables. A comment at the SENDMAIL export will say why it is there. The script ignores its arguments and input, which is fine, because the tests only need the check to pass. They don't need mail to actually go out. A test run in an environment without a real sendmail should then reach notification, and a run with one should behave the same.